When two windows, or two running copies of Ondal, use the same saved-ports file, saving or deleting a secondary port in one of them overwrites whatever the other saved in the meantime. Each save or delete should keep ports saved elsewhere, so nobody silently loses a named port.

Today PortFile::save copies m_ports, replaces or inserts the named port, and writes that list back. PortFile::remove looks the name up with indexOf against m_ports too. m_ports is whatever this PortFile read earlier. If a second PortFile on the same path has saved "Bigport" since then, the first one's next save rewrites the file from its old list and drops "Bigport". A remove of that port would also wrongly report that there is no saved port by that name.

The simplest fix is to call load() at the start of both save and remove. That re-reads the file just before changing it, so indexOf and the list being written reflect the file as it is now. In save, the reload goes after the empty-name check, so a rejected name still skips it. I am not adding locking. Two writes at the same moment can still race, but the common case of saves made seconds apart gets fixed. I still need to check what load() does with an unreadable file, because the existing tests expect such a file to be kept and moved aside, and reloading on every save must not break that. The test should use two PortFile objects on one path. The first saves "Littleport", the second saves "Bigport", then the first removes "Bigport". A fresh read should show only "Littleport".